The Win32 sources don't match the project's formatting style. Several statements are wrapped at an older, narrower width even though they now fit within the current column limit: a `MultiByteToWideChar` call, the `regular` and `size` assignments when building a file status, and a `CreateFileW` call. Meanwhile a few lines elsewhere run past the limit. The goal is to bring these files into line with what the configured formatter produces. Behaviour must stay exactly the same. This matters because a formatter check in review or CI would otherwise keep flagging these files and add noise to unrelated changes.

In this file, `wide` computes its length with a `MultiByteToWideChar` call that is split across two lines with the arguments hanging under the open parenthesis. `status_of` wraps the `s.regular` condition after the `&&` and wraps the `s.size` expression after the `|`. `create_new` splits its `CreateFileW` arguments before `CREATE_NEW`. Each of these was wrapped for a narrower limit than the formatter now enforces. Under the current limit, the `s.size` line fits whole. The `regular` condition and the `MultiByteToWideChar` initializer don't fit beside their left-hand side, so the formatter moves the right-hand side onto its own continuation line. The `CreateFileW` call keeps two lines, but the break moves to after `CREATE_NEW`.

I'll run the formatter over the tree rather than edit lines by hand, because that is what makes the result reproducible and keeps the check quiet. The same run reflows related spots elsewhere. In the time helper, `utc_offset_at` joins onto one line and `append_to_file` breaks after `HANDLE h =`. In the window code, a `SetWindowLongPtrA` call joins and an `inbox_.push_back` breaks. A test's `unprivileged_wrapper` call rewraps. In the fault header, a comment is rewrapped and trailing comments are aligned. I shouldn't hand-tune any result, or the next formatter run will undo it.

The edge case that matters is accidentally altering a token. Every expression has to keep the same operands, casts and argument order. For example, the `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` arguments must stay in place, and the shift by 32 must stay in `s.size`. No new test is needed. The existing build and tests covering file status, file creation and crash logging should pass unchanged, and the formatter check should report no differences.